Only objects that actually hold tests, meaning those that include vorn_test/test.hpp, should export registry bounds for the runner to find. Today the bounds definition sits in an internal registration header, so any object that includes that header probably exports it too, test sources or not.

The runner finds each loaded object's tests through the exported, extern "C" vorn_test_registry_section, whose declaration (in the RegistrySection header) says it is defined in every object that includes test.hpp. In practice the definition lives in registration.hpp, and that header is probably pulled in by the runner's own sources and other internals. Those objects would then carry a registry section of their own that is likely empty or meaningless. I want the definition to sit in test.hpp itself, next to the checks and registration includes, so it follows the promise in the comment.

I keep the same form. The __start_vorn_test_registry and __stop_vorn_test_registry declarations are weak and hidden. Weak lets an object that places nothing in the section still link. Hidden makes each shared library bind to its own linker-defined bounds rather than the executable's. The constant is weak, used, retain and constinit, so the many translation units that include the header fold into one definition that needs no initialiser and that the linker's section garbage collection does not drop. I also drop the registration.hpp mention from the declaration's comment. A test should check that a shared library and the executable each report only their own tests, and that an object including only internal headers exports no section.